The header comment of the made-up rides helper, which describes the simulated GPS altitude noise, has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent.

The top comment of this header-only file explains the altitude noise. It is an AR(1) Gauss-Markov wander with correlation time kNoiseTauS and standard deviation `sigma_m`, plus 1 m of white noise per fix, and fixed seeds give the same ride on every machine. The second line of that sentence is much longer than the lines around it. I want to rewrap it to the same width the other lines use. This is comment-only: no wording, meaning or code changes, and the following line about mt19937 and our own Box-Muller stays as it is.

Reflowing the whole paragraph would also work, but rewrapping only the long line and the one before it keeps the edit minimal and easy to review. Related comments elsewhere are being touched too: the noise-sum member's description and the rolling-ground tolerance explanation in the climb test. This header needs nothing beyond the rewrap. Nothing behavioural changes here, so no test needs to pin anything down. It only has to compile as before.